Protected files such as the TLS private key and the configuration file stop being recognised once they are renamed away from their protected name, so they could then be served or run under the new name. A protected file should stay protected whatever it is renamed to, for as long as it keeps all the names it had.

Today `refreshLocked` rebuilds `protected_` from whatever device and inode currently sit under the names in `names_`. After a rename, `pathStatus` finds nothing under the old name, so the identity drops out of `protected_`. `contains` then falls through to the harmless/settled logic for the renamed file. I want to remember every identity ever found under a protected name, along with its link count at that moment, in a new map guarded by the same mutex. `contains` should treat a file as protected when its identity is in that map and its current `linkCount` is at least the remembered one. A rename keeps the count. But if a file with two names loses its protected name, the count drops, and the remaining name becomes an ordinary file, as the header comment says.

The map only grows, so I clear it once it reaches `rememberedMost`. Clearing loses older entries, which I accept rather than evict selectively. The header comment and the "guards the N members" note need updating. Tests should pin down three cases: a renamed key is refused under its new name; after a hard link is added and the protected name removed, the other link is served; and a protected file under its own name is still refused.